Reading a text out of a spooled record always copies it into a new QString, even when the caller only compares it, hashes it or passes it along. On a large spool, that adds an allocation and a copy per field for data that is already in memory in the right form. Callers should be able to look at a record's text where it lies, without copying, for as long as that record is in hand. Reading should stay as cheap as possible, and a short or damaged record must still fail the same way.

Today `RecordReader` declares `number`, `text`, `count` and `take` in the header and defines them in another file. `text` reads a length through `count(sizeof(QChar))`, takes that many UTF-16 units and builds a QString from them. So every text costs an allocation and a copy, and even `number` is an out-of-line call for an eight-byte memcpy. I want a reader call that returns a QStringView straight into the record's bytes. `text` can then become that view turned into a QString, so the bounds checks live in one place and the existing callers keep their behaviour.

A view means casting record bytes to `const QChar *`, so alignment matters. The writer's format of eight-byte numbers, plus a length and two-byte units for text, probably keeps every field at an even offset. That holds only if each record also starts at an even offset in the buffer, and I still need to confirm that for the `m_read` storage and whatever else feeds the reader. I'll write that promise next to the format comment. The view is only valid while the record is, and `m_read`'s storage is reused for the next record, so callers must not keep one across reads. The new call's comment has to say so.

The bodies are small, so I'll move them inline into the header. `spoolChanged` then has to be declared before `RecordReader`, and the header needs `<cstring>` for memcpy. The old definitions come out of the other file, and I should check whether its includes are still needed. Tests should pin that the view equals `text()` for ordinary and empty texts, that a truncated record or a negative or oversized count still throws Failure, and that `atEnd` behaves the same as before.